Today a decode run that writes a side file (the RAW or telemetry file) replaces any existing file of that name the moment it starts. If the run is interrupted, fails or hits a full disk, the earlier file is already gone and only a partial one is left. A one-off run should leave the old file exactly as it was unless it finishes. Following a live log is different: lines already shown must reach the disk as they arrive. Error messages should say which of the two happened, and locking against a second run must keep working.

At present `OutputFileFactory::Create` creates the file and replaces any existing one straight away. It holds a lock on that same file until `Close`. `SideFile` writes through it, and when anything fails `ReportFailure` always says the file "holds only the lines written before". For a batch run that is a bad outcome. A full disk or a kill halfway through destroys the previous good output and leaves a truncated file in its place.

I want `DiskFiles()` to write under a temporary name in the same folder and rename it over the old file only in `Close`. Keeping the temporary file in the same folder keeps the rename on one filesystem. A failed run then calls `Discard`, which leaves the old file alone. The follower cannot work that way, because its whole point is that shown lines survive a kill. So I add `ArchiveFiles()`, which empties the file once it is locked and writes through. `LogFollower` passes it to its session. I could have added a flag to `Create`, but two factories keep the callers plain and let the tests pick one by name. `OutputFile::writesThrough` and `SideFile::writesThrough` let the failure message say either "it holds only the lines written before" or "any earlier file of that name was left as it was". I also need `SideFile::Discard`, which returns false when nothing could be written at all.

Locking is where the rename approach bites. If the lock sat on the old file, renaming the fresh file over it would drop the lock together with the replaced inode. Another run could then open the new file while the first still counts as writing. So I move the lock to a hidden file beside the side file, ".pass.raw.lock" for "pass.raw", and expose its name as `SideFileLockPath`. The `HeldLock` helper in the tests has to open and create that path instead of the side file. Archive mode should probably use the same lock file, so the two modes exclude each other. A device given as the output cannot be renamed over. It probably has to count as written through, which is what the `SideFile` comment says, and that path still needs a look in the implementation.

The tests should pin down several things. A cut-short write, forced by the file-size limit, leaves only whole lines, but only in an archive, so that test switches to `ArchiveFiles()`. The error text now adds the reason, "File too large (the file-size limit was reached)". An archive has its lines on the disk after `WriteThrough`. A locked file is left byte for byte as it was. I would also add a test that a disk-file run which fails or is discarded leaves the earlier contents intact and no temporary file behind.